The cloud query tests are grouped under the test suite name "Query", which is too generic. When they are built into the same test binary as other query tests, that name probably clashes with another suite or fixture of the same name. The result is a Google Test complaint about mismatched fixtures, or an ODR clash between two same-named classes. It also makes name filters ambiguous. The suite should get a name that clearly marks it as the cloud query tests, so it can be run and filtered on its own. Test behaviour must not change.

The fixture is a class named `Query` at file scope, deriving from `::testing::Test`. Its `SetUp` creates a temporary directory from the template "/tmp/qh7_cloud_query_test.XXXXXX" and wires up a fake store and `FakeReaders`. Every test in the file is a `TEST_F(Query, ...)`. Those tests cover exact filtering, typed bounds handed to the compiler, the row cap and counters, one-line failures, and refusing tables whose rows differ in width. In Google Test the suite name is the fixture class name, so all of these register under "Query".

That name is likely shared with another test file, probably a local or in-memory query suite. Two things can go wrong. First, two distinct global classes named `Query` with inline member functions break the one-definition rule. The linker may quietly keep only one `SetUp`. Second, Google Test checks that all tests in a suite use the same fixture type, and it fails when one suite name maps to two fixture classes. Putting the fixture in an anonymous namespace would fix the linkage problem but not the second one, because the suite would still register as "Query". It would also leave filters like `Query.*` matching both files. Renaming the fixture to `CloudQuery` fixes both problems and says what the suite covers.

The rename has to reach every `TEST_F` in the file, including those after the last one I'm touching here, or the file won't compile. Only the fixture's name changes. `SetUp`, the temp-directory template, the `Rows` alias and the test bodies stay as they are. I still need to check whether any build script, CI job or doc filters on `Query.*` and meant these tests. Those would need to use the new name. I should also check whether file-scope helpers like `FakeReaders` share names with helpers elsewhere in the same binary, since they could hit the same linkage problem.

No new test is needed, since behaviour is unchanged. The check is that the full test binary builds and runs with no fixture-mismatch error from Google Test, and that these five tests show up and pass under the new suite name. Any other "Query" suite should still run separately.